The code that fills in a contact's e-mail properties builds its named properties by hand. It hard-codes long ids in the Address property set and works out the display-name, address-type and original-display-name ids by adding or subtracting offsets from each address's id. None of those properties appear in the shared mapi tag catalogue, and elsewhere short tag-id aliases sit beside the catalogue entries. I want every property the contact and MSG code uses to come from that one catalogue, with its published id and type, so nobody has to check arithmetic against the spec again.

Right now `CompleteEmailProperties` has a local `Address(lid, type)` helper that wraps `PropertyKey::Named` on `kPsetidAddress`. `kSlots` stores only each address's own long id (0x8083, 0x8093, 0x80A3). Inside the loop it derives the other three keys as `lid - kDisplayNameOffset` (3), `lid - kAddressTypeOffset` (1) and `lid + kOriginalDisplayNameOffset` (1). The results are correct: 0x8080, 0x8082 and 0x8084 for the first slot, with the same pattern for the others. But a reader has to redo that arithmetic against the published list to trust it. Naming a "+1" constant the same as a "-1" one also doesn't help. The email list (0x8028, multi-valued int32) and array type (0x8029, int32) are separate namespace-scope `PropertyKey` globals.

The mapi tags header already has `AddressLid` entries for the three email addresses at those same ids, and `AddressLid` can produce its own key. So the obvious fix is to give the catalogue the rest of the family and have the slots name them. That beats keeping the helper and spelling out literal ids in each slot, because that would still leave a second copy of the ids outside the catalogue. Each slot will carry its display name, address type and original display name as catalogue entries. The list and array-type keys will also come from the catalogue, built inside the function rather than at namespace scope. That way they don't depend on when another translation unit's globals are initialised, which the old globals built from `kPsetidAddress` may well have done. The resulting keys are identical, so behaviour should not change. I'll add a short note that the list is a PT_MV_LONG held packed little-endian in a `Binary`, since the type alone doesn't say that.

The catalogue needs a multi-valued int32 shorthand next to the existing `detail` aliases for the list entry. Types matter here. The list must stay `MultipleInt32` and the array type `Int32`, or the erase and set calls would target different keys from the ones readers look up.

I'll do the same cleanup in the other spots that use shortcuts. The `mapi::tag` namespace of bare `uint16_t` ids only exists so callers can rebuild keys by hand. The contact item constructor uses it for the message class and message flags, and it can use the catalogue entries' keys instead. The MSG writer keeps its own `kTagStoreSupportMask` alias and shifts it into a 32-bit tag itself. It should ask the catalogue entry for its key, tag and type, and keep only the Unicode bit constant. Then the alias and the namespace can go. I still need to search for any other users of `mapi::tag` or `kTagStoreSupportMask` before deleting them.

The MSG round-trip test builds the expected store-support-mask property with the old alias, so it moves to the catalogue key. The email-properties file and the contact item both need to include the tags header.

For tests, I want a table of all fourteen contact e-mail entries. It should check each lid and type against the published values, check that each key is named in `kPsetidAddress` with that lid and type, and check that no two entries share a lid, since a copy-paste slip is the likely failure. A second test should pin down that `Tag()` puts the id in the high 16 bits and the type in the low 16. It can use the message class, message flags and store support mask, plus one check that a tag entry's `Key()` equals the hand-built `PropertyKey::Tag`.